The company header for report output currently lives with the text-printout helpers and omits the company's razão social. The HTML and other outputs now need to share it, so it should sit with the other per-print report data and also carry the razão social.

Right now CompanyHeader is declared in the text-document header and implemented next to printedMoney. Its fromStore reads the first tbempresa record by the RAZAOSOCIAL index but never keeps RAZAOSOCIAL itself. The new HTML writer and the collected ReportData both need the header. Pulling in the text-printout header just for this struct would tie them to TextDocument, so I'm moving the struct into the report-data header, where the other print-once data already lives, and adding razaoSocial there.

In this header I drop the declaration and include reports/reportdata.h instead, so existing text printers that use CompanyHeader still compile without touching their includes. The .cpp loses fromStore and its data/table.h include. An empty table must still give an all-empty header. A test should check that fromStore fills razaoSocial and that an empty tbempresa leaves every field blank.